The end-to-end typing test on real X layouts covers a US layout, a Greek one, and the German one. It never covers a layout with several groups where a group other than the first is active. Someone with German and US groups who has switched to US expects Ctrl+Z to undo and Ctrl+Y to redo on the keys the US group labels Z and Y. On German those two letters sit on swapped keys, so a key-mapping bug that reads only the first group goes unnoticed. The test should type on a German-then-US setup with the US group active and check that the chords act on the active group's letters.

Each entry in the layout table carries a setxkbmap argument list, the presses to make and the text they should leave in the document. The test sets the layout, builds a KeyMap and plays the presses. Nothing chooses a group, so every layout runs with whatever group the server leaves active. For a fresh layout that is presumably the first. The German layout already appears, but only as its first and only group. No case exercises the swapped Y and Z keys while US is the group in use.

I am adding a group field to Layout, defaulting to 0 so the existing entries stay as they are. After SetKeyboardLayout and before the KeyMap is built, I lock that group with XkbLockGroup and call XSync. KeyMap reads the server's state when it is constructed, so the lock has to reach the server first. KeyMap now stores the active group and uses it in Type and, first, in Chord. That way the presses go to the key that carries the symbol in the group a person actually has active. Putting the group in the table, rather than writing a separate test, keeps the deadline, the tracing and the text check shared with the other layouts.

The new case is "de,us" with group 1. It types q, then Ctrl+Z, then Ctrl+Y, and expects "q". That expectation is the point. If the program resolved virtual keys from the first group, the US Z key would read as German Y, and the chord would redo rather than undo. The q would stay, but the final Ctrl+Y, pressed on the key where German has Z, would then undo it, leaving the text wrong. The unit cases for VirtualKey pin the same rule at keycodes 29 and 52, including Shift on y.

I also need to update the header comment's list of what the run covers. Something to watch: if the lock did not reach the server before KeyMap reads the state, the chords would go to the German keys. The XSync is there to prevent that. The German layout that comes next gets its own group 0 lock, so the US group cannot carry over into it.